Random access to large inputs currently relies on a lazily filled mirror of the whole file in reserved address space. Memory use grows with every page touched and is never bounded. Large random-access reads should instead go through a bounded page cache. Reading from it must not disturb the file's own read position, and it must return exactly the file's bytes at the requested offsets. The file source should also be told the input's expected length. The platform tests need updating to cover this behaviour instead of the mirror and address-space reservation.

Today the platform test builds a `FileMirror` over the opened file and takes its `data()` span. It calls `load()` on a 1000-byte subspan at offset 250000 and checks a byte, then loads the whole span and compares it. A second half reserves a gigabyte with `platform::reserve`, writes the last byte, discards the last 64 KiB and unreserves. So the mirror's premise is one contiguous region as large as the file, where touched pages stay resident. The `Source` interface is moving from `mirror(len)` to `cache(len)`, described as a bounded page cache. I'm following that direction rather than trying to cap the mirror, because a capped mirror would still need the full-size reservation.

In this test file, the include switches to `file_cache.hpp`. `FileSource` now takes the input length, which it uses as a limit on reads, so the existing read/seek test must pass `data_.size()`. The mirror test becomes one for `FileCache`. It builds the cache on the opened file with `data_.size()`, copies 1000 bytes at offset 250000 into a vector and compares them with the reference data. It then takes `view(0, data_.size())` and checks that its span matches the whole file.

The important edge case is that cache reads must be positional. A `seek` of zero from `Current` must still report 0 afterwards, or a `FileSource` sharing the handle would read from the wrong place. The address-space block goes, since the test no longer exercises that path. Whether `reserve`, `discard` and `unreserve` still have other callers needs a look before removing them from the platform layer. A 1000-byte copy at 250000 probably crosses a page boundary, which is worth keeping so the test covers multi-page assembly.